Copying a picture record does not give the copy its own samples. The copy's row table still points into the original's block, so writing to one changes the other, and the copy breaks once the original is freed. Rendering, range finding, marked rendering, `At` and `CopySamplesFrom` all trust the public `Rows` and `Cols`. Callers can set those by hand, and when they no longer match the allocated grid these routines read or write past it. Sizing a large picture or mark grid also fills every cell up front, even if most are never touched. Copies should own their samples, every sample access should stay within the real grid, and sizing should be cheap.

Today `TRowTable` holds a `std::vector<float>` block and a `std::vector<float*>` of row pointers into it, with the compiler's default copy. Copying a `TQTVPicture` therefore copies the floats but keeps row pointers aimed at the source's block. A move happens to work, because the vector's buffer travels with it, but a copy does not. `SetSize` fills both vectors by hand, and `Clear` frees them by hand, so the layout logic is repeated in several places. `Render`, `UpdateMinMax`, `RenderMarked` and `At` size their loops and checks from `Rows` and `Cols`, not from what was allocated. `CopySamplesFrom` copies `Rows * Cols` floats once it has both blocks, without comparing either block's size.

The root cause is that the grid does not know its own shape. I want the row table to record the sample count and the column count, to own allocation and release, and to define a copy that rebuilds the row pointers over a fresh block. Every reader then takes its sizes from the table: `Data.size()` for rows, `cols_` for columns and `count_` for the total. `Rows` and `Cols` become mere descriptions of the picture. `At` checks the column against `cols_`. The column count never exceeds `MaxPixels`, so the extra `MaxPixelIndex` test can go. `CopySamplesFrom` copies the smaller of the two counts.

For storage I'd rather use `calloc` behind a `unique_ptr` with a `free` deleter than keep the vector. Assigning n+1 zeros to a vector writes every element, while calloc can hand back zeroed pages without touching them, which matters for the largest grids. The spare trailing sample stays. The unique_ptr also gives a correct defaulted move: the block pointer moves, so the moved row pointers remain valid. Writing only the copy constructor and copy assignment by hand, through `Allocate` plus a `memcpy`, keeps the code small. `TMarks` gets the same treatment. `Resize` only records the fill value and drops the cells, `Fill` also remembers the value, and both subscript operators lay the cells out on first use. That requires `cells_` to be mutable for the const path.

Edge cases need care. `Allocate` with a zero product returns true and leaves an empty table, which covers a record without samples and copying an empty table; no `memcpy` runs when `count_` is zero. Self-assignment must return early, or `Allocate` would free the source before copying it. If the row-pointer vector or the calloc fails, `Allocate` resets everything and returns false. `SetSize` keeps its existing "Can´t get memory!" message on that path, and copy assignment throws `bad_alloc` instead. For `TMarks`, a `Fill` before first use must reach the lazily built cells, and a `Fill` after use must overwrite them. A `Resize` to new dimensions must discard the old cells so they rebuild with the new value.

Beyond this, the header needs `<cstdlib>` and `<memory>`, the new members, and the defaulted constructors and assignments. `Clear` and `SetSize` switch to `Reset` and `Allocate`. `Bitmap.assign` in `SetSize` must compute its size itself now that the local `n` is gone. Other code that reached into `block_` as a vector probably needs a look as well.

The tests should pin these points down. A copied record must have a block distinct from the original, `Data[1]` must equal `Block() + cols`, and a write to the copy must not reach the original. Assignment and move must preserve the values and the row pointers. `TMarks` should be checked for fill and resize both before and after first access, including the range error at column `cols` and on an oversized `Resize`, through both the const and non-const subscripts. Finally, a 3×2 picture with `Rows` and `Cols` set by hand to 50 and 40 must still render a 6-entry bitmap of width 3 and height 2, and `RenderMarked` must return 6 entries. `At(0, 3)` must throw.